The image-point detection config (ImPtDetectCfg) can only be written as JSON. There is no way to save it to YAML or load it back from YAML text. Users want it as a readable YAML file they can save and reload, with malformed or multi-document input reported as an error instead of accepted.

Today the header gives ImPtDetectCfg a defaulted equality and JSON forms through JsonWriter, but nothing for YAML. I want a member that renders the config as text and a static reader returning errors::Result<ImPtDetectCfg, YamlError>. That follows the result-type pattern the project already uses rather than throwing, so the header now pulls in errors/result.hpp and shared_types/yaml_error.hpp. The output is fixed: a "---" line, then one line per field, with no line end after the last. That keeps a round-trip comparable by string. 32-bit floats are printed with the digits of their 64-bit widening, so the text is deterministic and reads back to the same float.

On reading, only the first document is used, but every document in the text must parse and a second document is an error. The reader keeps no state between calls. The valid_region Shape, including Shape::everything(), needs a YAML form, and the implementation file still needs a look for how fields are named. Tests should check that a round-trip gives an equal config by operator==, that the exact text comes out, that a second document is rejected, and that a malformed trailing document is rejected.